Choosing File > New in the index window with a path that cannot be created, such as a folder that does not exist or a "folder" that is really a file, fails silently. The open dictionary's controls end up disabled and the status bar shows a file that was never made. The user should be told why it failed, and the open dictionary should stay usable exactly as it was.

Today `mnuFileNewClick` calls `EnableDictionaryControls(false)` and writes the new name into status panel 1 before it tries `ReplaceFileContent`. When that throws `platform::EInOutError`, the handler just returns. The window is left half-switched: controls off, the wrong name showing, and no message. I reorder the steps so nothing visible changes until the empty file actually exists. I catch the error by reference and pass `error.what()` to `platform::ErrorBox`, and only set the status panel after the write succeeds. I am dropping the up-front disable rather than re-enabling in the catch, so a failure never touches the controls at all. I still need to check that the success path leaves the controls in the right state through the `InitUserList` reset that follows. The test should cover both unmakeable cases, a missing parent folder and a parent that is a plain file. For each it should check that one non-empty error box appears, the status panel still reads "animaux.dat", `btnAddWord` and `edtList` stay enabled, the three words remain listed, and `CurrentDictionary.FileName` is unchanged.

While I am here, two functions named `WrapHtmlPage` mean different things. The utility one takes a dictionary file and the htmlview one takes a folder, which is easy to mix up, so I give each a name that says what it takes. The dictionary-to-folder rule is also repeated inline in `htmlViewerHotSpotClick`. I move it into one helper so links and the page base cannot drift apart, and update the existing tests to the new names.